A replay recorded from a networked game can't say which player's fighter each input went to. Every input goes to the focus vessel, so a server's recording of a two-player game loses the second player's controls. Replay files need to name each player's starting fighter by slot and tag each input with its slot. They should also still read older files unchanged, and reject malformed slot data with clear line-numbered messages, so a networked game can be replayed faithfully.

Today the replay format has a scenario block followed by input lines, each a step or step range, a KEY or flight control, and its argument. ReplayInput has no notion of whose input it is, so everything is applied to the focus vessel. For networked play I'll add a slots vector to Replay, read from SLOT lines after the scenario, and an int slot on ReplayInput, with -1 meaning the focus vessel. An optional "S<n>" token after the step marks a slotted input. Putting it there instead of splitting into separate per-slot input streams keeps step order global and keeps the END hash and count logic working on one list. ReplayText must write both forms back out so a round trip keeps each input's slot.

The edge cases the test should pin down are these. SLOT lines must number 0, 1, … in order, so a file starting at "SLOT 1" fails with "expected SLOT, the next slot's number (0)". An input naming a slot with no SLOT line is rejected with the slot count. The overlap check on held flight controls has to be per slot. Slot 0 and slot 1 may both set PITCH at step 4, but two S0 PITCH lines at step 4 still overlap. Unslotted inputs must keep slot -1 so older replays read as before. The header comment also needs updating to document SLOT and the ordering of a slot's controls before its keys.